Online play with rollback takes ticks back and runs them again. Today every sound effect those re-run ticks request starts over, so sounds stutter or restart, and effects from taken-back ticks that never happen again keep playing. Re-simulated ticks should sound as one uninterrupted game.

Right now SoundManager::playSound looks up the source for the name and calls alSourcePlay whenever the source is non-zero. It has no notion of ticks. When the online session rolls back and re-simulates, the same "woosh" gets played again from the start, and a "thud" that the corrected timeline never asks for goes on sounding. I'll keep a ledger, a SoundLedger held in a unique_ptr, that exists only while effects are filed by tick. playSound then asks ledger->shouldStart(name) before playing. That keeps lockstep and offline play unchanged, because without a ledger the check passes. fileSoundsUnder creates the ledger lazily and opens a tick. takeBackSoundsFrom marks ticks for re-running. settleSounds stops the sources for whatever names the ledger reports as no longer wanted. forgetSoundsBefore drops ticks that have become certain. stopFilingSounds resets the ledger.

The matching by name is deliberately loose. A sound that comes back a tick later than before still counts as the same one and keeps its offset. The test needs to pin down four things. A re-requested woosh keeps playing past its earlier offset. The un-requested thud stops. Ticks that were forgotten can't be taken back. After filing stops, woosh restarts from near zero.